The PostScript backend and the month painters decide some display choices by reaching into global settings themselves: the screen font name, the Yiddish font file for printing, and whether a background image is shown. Each of these has its own accessor. Because the choices are hidden, a caller cannot see or control what a drawing will use, and tests have to change global state and hope the backend picks it up. The drawing and painting entry points should instead receive these display choices from the caller, in one snapshot with the other options. The output should stay exactly as it is today.

Today `drawing_ps_new` takes only the output file, the page width and height, and a colour flag. Anything else it needs, such as the Yiddish font file to embed and re-encode, it gets from settings on its own, probably through `PrintYiddishFontFileChoice()` and perhaps language and numeral getters as well. `PaintItInternal` and `PaintPrintIt` likewise take no options. The small accessors `ScreenFontName()`, `PrintYiddishFontFileChoice()` and `BackgroundImageShown()` each wrap one getter. They exist only so the renderers can pull these values whenever they like, which hides a real input behind a global read.

The cleaner shape is already half there. `CurrentOptions()` builds an `Options` snapshot from settings, holding the clock style, the learning choice and the text options. I'll give it a look part holding the font name, the print Yiddish font file and the background-image flag, filled from the same getters. Then I'll drop the three accessors, and the renderers receive an `Options` from their callers. I prefer passing the whole `Options` over adding a single string parameter to `drawing_ps_new`. The PostScript header depends on more than the font file: the English page with Hebrew numerals also embeds the Hebrew font. One snapshot keeps everything a drawing uses consistent, and any later choice needs no new parameter.

The timing matters in one place. `CurrentOptions()` reads settings at the moment it is called, so a caller must build it after it changes settings, not once up front. In `EnglishPageShowsHebrewNumeralsInTheHebrewFont` the test switches numerals off and then makes a second drawing. Calling `CurrentOptions()` inline at that second `drawing_ps_new` call picks up the change, which is what the test expects: no "RTLFont" in the output. Likewise `UseYiddishFont()` must run before the options are taken in the Yiddish tests. Inline calls at each construction site satisfy that naturally.

Every caller of `drawing_ps_new`, `PaintItInternal` and `PaintPrintIt` has to change. The `Drawn` helper and the header, Yiddish and numeral tests here need it, and this file needs an include of `compose/current_options.h`. The year-sheet painting helper, the Hebrew-day-number helper and the painter tests need it too, with the options placed after the selected date in `PaintItInternal`. The production call sites in the app, for screen, print and export, need a look too: each should build the options once per paint and hand them down, not rebuild them deep inside. Anything that used `ScreenFontName()` or `BackgroundImageShown()` must read the look part of the options instead. I'll search for remaining uses before removing the declarations.

Some helpers that painters call may also end up needing options; `HebrewCaptionOfMonth` is probably one. If its signature changes, its test assertions have to move or be rewritten to match. I'll check where that coverage ends up rather than lose it silently.

The tests should pin down that nothing visible changes. The PostScript header and footer must be identical for portrait, landscape and square pages. The Yiddish header must still embed the font, build the encoding vector and re-encode. Yiddish text must still go through the re-encoded font. An English page with Hebrew numerals must carry the Hebrew font, and one without numerals must not mention it. The painter tests must still see the same captions, hit regions and paper colouring. Since the options are built from the same settings the renderers read before, identical output confirms the plumbing is faithful.